The range-for loop over expected index entries in the help test's `ContentsAndIndexShowTheirEntriesWithUmlauts` case is wrapped by hand, not in the style the project's formatter produces. A formatting check or a later format run would flag or churn it. Bring it in line with the formatter's output without changing what the test checks.

The test collects every string from the help index via `GetCount` and `GetString`, converts them with `u8`, and checks that each expected entry is present using `holds`. Examples are "Leerfächer ans Ende", "Menü" and "Übersicht". It then asserts the total is 40. The braced list of entries sits right after the colon and its continuation lines are aligned under the first literal. That is not how the formatter lays out a long range-for header. It breaks after the colon and packs the initializer list on continuation lines, which probably follows from the column limit.

I only reflow the whitespace. The nine literals stay the same, in the same order. The umlauts remain as UTF-8 in the source, so `holds` sees identical strings. The 40-entry count is untouched, so no test expectation changes. Other files may get the same formatting pass, but that still needs a look. There is nothing new to pin down. The existing assertions should pass exactly as before.